When a script launches the connection program, it has no way to learn which connection the user accepted. The program should print that connection to stdout as one line of JSON when it exits after an accept. The line should come only after the history has been saved, and nothing should be printed if the user did not accept.

RunProgram quits on signals, runs the user interface and then returns whatever FinishProgram gives back. Nothing is written to stdout, so a calling script only sees the exit code and cannot tell which connection was taken. The sensor link module now keeps the accepted connection as one line of JSON. It is cleared in StartConnectionPanels and exposed through AcceptedConnectionJson. So I call FinishProgram first, which stores the settings and the history, and print afterwards. That ordering keeps the promise that the line appears only once the history holding it is saved.

An empty string means no accept happened, for example when the user exits or a signal quits the program. In that case I print nothing, so a script can treat "no output" as "nothing accepted". I flush stdout right after the single printf in case the output is a pipe. FinishProgram's result is still returned unchanged. A test should cover both cases: after an accept, exactly one line appears following the history save; without an accept, stdout stays silent.